Removing an item today gives back only an error or nothing, so callers such as the cache cleaner measure the size beforehand and report that as freed. This overstates the gain when a file keeps another hard link or when part of the tree stays. Removal should report the allocated bytes that really came free alongside the last failure. It should also be possible to remove an entry of an already opened folder without going through a path, and to empty a folder while keeping it, as the trash needs.

Right now `removeItem` returns `std::optional<QString>`, and callers fill in the freed amount themselves. The cleaner calls `size(path)` first and adds those bytes when no error comes back. That count ignores hard links, since a file with another link frees nothing. The trash code loops over `folderEntries(files)` and calls `removeItem(files / name)` by path, which means it re-resolves a parent it has already checked. The header comment also undersells the behaviour I want. A mount at the path itself should be left and reported, not only mounts inside it. An owned folder on the same mount should get read, write and search permission, not just write. A folder moved away while it is being emptied is an error, while one that another process already removed is simply gone.

I am returning a small struct that holds `freed` and `error` rather than adding an out-parameter. This keeps every call site a one-word change to `.error`: the cleaner, the trash emptier, `Model::removeFolder`, the fd-limit helper and the tests. I am also declaring a variant keyed on a parent descriptor plus a name, and a function that empties a folder but keeps it, so the trash can stop building paths. As a first step the definitions wrap the existing path-based code, now renamed `removeByPath`, and report zero freed. The descriptor variant and keeping the folder still need a real implementation before anything relies on them.

Tests should check that a hard-linked file adds nothing to `freed` and that a partial failure counts only what actually went. They should also cover a mount at the path itself, a folder moved during removal (an error) versus one removed concurrently (no error), and that emptying leaves the folder in place.